A generated organisation served by the local service does not carry the same version information as the sample data. When the client starts against it, it probably does not see its own running version and stalls or attempts an update instead of continuing at once. The generated data set should report the same "updateinfo" as the sample, so start-up proceeds straight away.

The test generatedOrganisationServes already checks that a generated organisation answers user queries correctly, for example that every third user is on line. It says nothing about the version manifest the client fetches at start-up from /app/VersionInfo.dat under the Web role. The sample file, whose path comes from HOLVIK_LOCALSERVICE_SAMPLE_FILE, names the running version in its "updateinfo" object. The generator probably leaves this out or fills it differently. I need to check what OrgGenerator writes today.

I would rather copy the sample's "updateinfo" than hard-code a version string in the generator. That way the two cannot drift apart when the version changes. The test should request the manifest, expect status 200, and compare its "updateinfo" object with the one in the sample file. Comparing the whole object, and not only a version field, also pins down any other fields the client reads there. Reading the sample needs QFile, so the test includes it.